Several helper programs that prepare a test data folder each repeat the same setup: point the app at the folder, load the status, open the number pool, analyse it into the status, and close it. That copied setup should live in one shared place, so the helpers stay consistent and a change to the sequence only has to be made once.

In this helper, Prepare calls SetAppFolder, sets m_strDataFolder and runs LoadAll on a TumoStatus. It then builds a NuFileDeal with m_strFolder and m_pStatus, fails if OpenStore returns below zero, calls AnalyseInto on m_nuBase and closes the pool. Another helper does the same work, split into its own UseFolder and OpenPool functions. I want a single shared function that takes the status and the folder and returns whether the pool opened. I put it in a common header, HelperFolder.h, that both helpers include in place of AppPaths, TumoStatus and NuFileDeal. Both programs keep their existing failure message, "the pool cannot be created in" followed by the folder.

The shared function has to do all of the steps, including the analysis and the close. Otherwise status.Level(0) and the added levels would work from an unanalysed base. I leave the ordering as it is, with the app folder set before LoadAll. A check should confirm that each helper still fills the folder and exits with 0. Any other helper that copies the same setup probably needs a look too.